The rule for when a pixel's final fit leaves no model is written out by hand in more than one place: an order of 1 or less, or a criterion of exactly 0.0. The final-fit reduction and the single-pixel report's failure check each spell it out. They should share one definition so the zeroed products and the reported failure cannot drift apart.

Today reduce_final_fit zeros the fitted series and the parameters, and sets maximum to 0, when ws.criterion == 0.0 || ws.model_order <= 1. PixelReport::failed() in the tools code repeats the same test on its own: order <= 1 || criterion == 0.0. If the rule ever changes, both places have to be edited by hand in step. I'll call fit_has_no_model(criterion, order) from domain/model.h in both places instead. I'd rather keep this shared rule in the domain layer than have the tools header reach into pixel internals. The edge cases to keep are the exact ones. A criterion of exactly 0.0 counts as no model, and so does an order of 1 or of 0. An order of 2 with a nonzero criterion does not count.

At the same time the reduce header moves to pixel/product_values.h, so its includers, this file among them, have to be updated. The report's comment should use kRawScale in place of the literal 4096. A test should pin down the boundary cases, order 1 against order 2 and a criterion of 0.0 against a tiny nonzero value. For each case it should check that reduce_final_fit zeros the fit exactly when failed() reports true.